The legend's options (band count, range mode and bounds, number format and digits, title, units, backing) cannot be edited from a dialog today. Users need a legend dialog for that. Batch scripts need to drive it and to read its state back, so that legend behaviour can be tested.

This file holds the dialog control ids, grouped per dialog. It has entries like SelectNodesControl, whose last id is toFile at 1084. A legend dialog needs its own block of ids, so I am adding a LegendControl struct that starts at 1101, clear of the existing ranges. It covers the bands edit, the automatic and fixed range radios with the min and max edits, three format radios, the digits edit, the title and backing checks, the units edit, and Apply and Close. I am keeping the three format ids consecutive (1106 to 1108: general, fixed, scientific) because code that maps a checked radio to a LegendNumberFormat can then probably work by offset. The comment on generalFormat records that assumption.

Other parts change with this. The dialog template needs entries that use these ids. DialogKind gains legend. The batch parser accepts "legend" as a dialog word and takes legend lines. The state dump reports the dialog's field texts, keyed by id, along with its message. A test should check that the ids do not collide with the other dialogs' ids, and that a text or button line aimed at these ids reaches the right control.